Code that builds or edits a CheckRegister row today has to set and read it by column name. It writes strings like "CrPayee" or "CrAmountDebit" with untyped QVariant values. A misspelt name only fails at runtime, as "Field '...' not found", and nothing in the type tells a caller whether a payee is text or an amount is Currency. I want a register row to read like a record: one typed field per column, where empty means NULL. The mapping to and from the table's columns should live only in the data layer. Callers such as the importer and the command-line edit command should then be simpler and checked by the compiler.

RegisterRow is now a thin wrapper around a QVector<QVariant> that is sized to the CheckRegister column count. value() and setValue() look each name up through registerTable().columnIndex() and throw LedgroveError for an unknown name. setAmount() spreads a signed amount across CrAmountDebit, CrAmountCredit and CrTransAmount. Every caller pays for that design. The import poster writes about a dozen setValue calls with column-name constants and wraps each Currency in QVariant::fromValue. The CLI edit path builds QVariant-or-null helpers just to feed setValue. Nothing stops someone from putting a QString into a money column.

I want to make RegisterRow a plain struct with one field per stored column: account as an int, date as a QDate, and std::optional for the rest. The text columns become optional QString, the money columns optional Currency, and transferId optional qint64. An empty optional means NULL. For the date, an invalid QDate means NULL, which matches how append() already refuses a row without CrDate. An empty but present string has to stay distinct from NULL, so "" in CrClearedStat survives a round trip. I'll say so in the comment. amount() becomes an inline value_or(Currency()), which keeps the rule that it is 0 when empty.

I considered keeping the vector and adding typed accessors on top. That would leave two ways to touch every column, and callers would keep using the by-name path. I'd rather have the column names appear in exactly one place. In the implementation that is a table of RegisterColumn entries, each with a getter and a setter, built from small textColumn and moneyColumn helpers that take a pointer-to-member. values() and fromValues() walk that table in the table's order, so the persistence code that already works on QVector<QVariant> keeps working. This header then no longer needs TableView.h, and it includes RowStore.h instead. The implementation file pulls in TableView.h itself.

The edge cases sit in the conversions. fromValues() must map null variants to nullopt, and must read money through the raw ten-thousandths value rather than a double. CrAcct is always written, and append() sets it from its account argument, so the struct default of 0 doesn't matter there. update() takes the account from the row, so that field must carry real data. Because append() and update() no longer need to change the row they are given, I can take it by const reference.

Other code has to follow. ImportPoster::append and the CLI's applyOptions switch to field assignments. The CLI gets a codeOrNull helper for the category codes that come back as QVariant. Any remaining callers of value(), setValue() or values() as a mutable vector need a look and have to move over, and the compiler will list them.

Tests should pin a round trip: fromValues(values()) gives back an equal row, with NULL and empty-string text kept distinct and the money values exact. They should also check that values() is in the table's column order and length, that setAmount() still fills debit for a positive amount and credit for the magnitude of a negative one, with transAmount signed, and that append() still throws "Field 'Date' must have a value" when the date is invalid.